When the flasher raises the baud rate on a real ESP32, the link can turn to garbage. The ESP32 ROM sets its UART from a drifting estimate of the crystal, so the rate it actually runs at is off. The ESP32 flasher should still end up at the rate it wants. The simulated ROM used in tests should reproduce this drift so the problem can be caught.

The simulated ROM in this header keeps `baud_`, which CHANGE_BAUDRATE sets to exactly the value the host asks for. The serve loop accepts bytes whatever rate the host's port runs at. So a test can never fail the way a real ESP32 fails. On that chip the ROM divides by its estimate of the crystal, which is computed from the RC calibration register and an eFuse byte, while the UART runs from the real 40 MHz crystal.

I am adding an `rtc_cali` option with a default of 512, which gives an estimate of exactly 40 MHz. `READ_REG` returns that value shifted left by 7, along with the eFuse byte, and CHANGE_BAUDRATE scales the requested rate by 40 MHz over the estimate. A `rate_set_` flag says that, after the change, incoming bytes are dropped when the host's port rate is more than 2.5 % away from `baud_`. Before the change, any rate still passes. The C3 keeps the exact rate. The flasher has to read both registers and ask for a rate that has been corrected back. The test sets `rtc_cali` to 532, about 41.6 MHz. It checks that the line rate lands near 460800 and that every image reaches flash.